The test that checks no window shows system colours with any shipped skin writes an extra "Jade-tall" skin into the app's Skin folder and never removes it. The documentation screenshots are taken in that folder and list every skin in it, so the stray test skin shows up in them. The test should clean up after itself.

Right now the test reads shipped Jade.she and appends a tall caption, wide borders and round corners. It writes the result to app\Skin\Jade-tall.she, adds "Jade-tall" to the skins list and loops over every skin. Nothing deletes that file afterwards. Whatever later works in that folder, such as the documentation screenshot run that lists every skin present, will probably find it. It has to go whether the test passes or fails, and an ASSERT or fatal failure inside the loop returns early. So a trailing DeleteFileW call is not enough.

I will use a small local struct holding the path whose destructor calls DeleteFileW. The write goes through that path, so the name appears only once. This avoids a TearDown hook for a single file. The test to pin down is that after this one runs, the Skin folder holds only the skins it had before. Separately, the shipped-skins check is being unified so every skin is checked for unused pictures.